Two places start a background decode of a sound file the same way. Each one creates an empty clip, then launches a decoder thread that fills the clip and tells the mixer each time it grows. The two copies can drift apart, so they should share one well-defined behaviour.

Today PulseWaveDevice::open() creates a shared Clip and stores it in m_clip. It takes a raw pointer to m_mixer and hands m_decoders a lambda. That lambda runs decoder->decodeInto on the clip and calls mixer->clipGrew() as data arrives. The voice-opening path in PulseWaveAudio repeats this almost token for token and then starts the mixer on the clip. Because the code is copied, any fix to how decoding reports growth has to be made twice, and that is easy to miss.

I will move the sequence into one helper in a shared header. It takes ownership of the decoder and the decoder pool and mixer by reference, and it returns the clip. Returning the clip keeps each caller in charge of where it is stored. PulseWaveAudio then passes m_clip to m_mixer.start. The mixer pointer the lambda captures must still outlive the decoders, as it does now. A test should check that the returned clip grows and that clipGrew fires while decoding runs.